The level class has grown into a knot of unrelated jobs. The update code alone carries the parking-grid arithmetic (cell clamping, per-column counts, waking sleepers), the whole checkpoint sequence (showing, passing, sparks, script messages), and its own copies of the little helpers that send script commands. The same helpers are duplicated in the level's other source files. The grid and the checkpoint route should each own their job and be usable and testable apart from the level. The level's frame should read as a short sequence of steps. Gameplay must not change.

Today CPLevel::Update does everything inline. It counts down the timer and sends "level_failed" through a file-local SendToCategory. It then calls UpdateActiveArea and moves the audio listener. Next it takes the current checkpoint, adds it to the render block if the camera sees it, and calls PassCheckpoint once the car is within kCheckpointRadius2 in x and y. PassCheckpoint spawns "check_sparks", hides the object, formats the number and position, and sends check_point and say_point. Then it advances m_checkpointPos. UpdateActiveArea works out a clamped window of cells with ClampedCell. It parks objects that left the square, drops the ones below ground, and walks m_grid by hand, keeping m_parkedInColumn in step. The file also holds ShowNextCheckpoint and MoveCurrentCheckpoint.

The root of the trouble is that the grid's layout (m_nx, m_ny, the cell index c * m_ny + r, the 0.1 scale) leaks into the update loop. The checkpoint state is spread across three members that must agree. Because Send is an anonymous-namespace copy in each file that uses it, each file keeps its own version.

The plan is to move the grid into CPParkingGrid, the route into CPCheckpointRoute, and the shared sends and the upward spawn into a level_commands namespace. The header already points at these files, and the start code already uses level_commands::Send and SpawnUp. I could have kept the grid inside CPLevel and only pulled the helpers out. That would leave the column bookkeeping and the clamping rules tangled with activation, and those are exactly what I want to test alone.

In this file, the checkpoint code shrinks to DrawCheckpoint, which renders whatever m_route.GetShown() returns, plus m_route.PassNear(p). DrawCheckpoint keeps the same render-block, camera and shadow-caster logic and returns early when nothing is shown. UpdateActiveArea keeps the erase loop, with the same below-ground and kActiveRange tests inlined, and then calls WakeNear. WakeNear asks m_grid.TakeNear for the parked objects within range and splices them onto the end of m_active. It then enables physics data, adds each to CPPhysics and activates each at kWakePriority.

One subtle point is the splice. I take woken.begin() before the splice, and std::list::splice keeps that iterator valid, now pointing into m_active, so the loop walks only the newly woken objects. If woken is empty I must return first, because begin() would then be end() of woken, not of m_active.

The edge cases that matter must survive the move. Only objects inside the square wake, so nothing flips between parked and woken every frame. A level under one cell has no grid and must wake nothing. Positions that are not numbers or far outside must still clamp rather than overflow. Whether the ordering of woken objects matches the old column-then-row walk is for TakeNear to decide, and it probably should.

The destructor, Start and Stop move to m_route and m_grid calls. Stop now reuses TakeOutOfPlay. I still need to check that it deactivates, removes from physics and disables data exactly as the old loop did.

Tests should pin down several things. A grid test should check that TakeNear returns only objects within range, and that it handles a zero-sized grid and NaN or far positions. A route test should check that a pass at a squared distance just under 8 sends check_point with "number,x,y" to both the level category and gamemenu. A level-level test should check that woken objects end up active and physically enabled.